A NaN orientation angle passed to the interaction-diagram sweeps or to the ultimate-bending solve currently fails only indirectly. The sweeps report a NaN axial force, and the solve reports a zero-depth section. Both mislead the caller about what is actually wrong. A non-finite theta should be refused up front, with a message that names the orientation and the value it was given.

Today a NaN theta gets through to the sweep. Every point's force comes out NaN, so moment_interaction_inner and bounded_strain_interaction both return the sorted_diagram error "singular warping system: interaction diagram point with an axial force that is not a number". The ultimate-bending solve turns the section by NaN and then reports "degenerate polygon: zero-depth section". The cause is right there in the input, yet the error blames the geometry. I want a single up-front check, check_orientation, that every entry point runs before the section check and before anything is allocated. I prefer this to special-casing NaN inside each sweep or inside the depth computation, because one named refusal reads the same everywhere.

The message is "unsupported operation: orientation theta must be a finite number, got NaN". Infinite angles should probably be refused the same way. The header comments need updating: NaN orientation no longer appears among the causes of the NaN-force error. In this test, both sweeps must return exactly that message, not the shared sorted_diagram text. The bending test changes in the same way.